Printer supply levels come from IPP marker strings, but the parser accepts numbers far beyond what an IPP integer can hold. A level like 99999999999 is currently shown as a full supply. Such values should count as no level at all. Values at the very top of the 32-bit range must still produce the right percentage.

Right now the `number` lambda in `parse_supplies` reads `level` and `maxcapacity` into a `long long` with `from_chars`. Almost any digit string fits, so a level of 99999999999 with no capacity is divided by the default 100 and clamped by `std::min` to 100. The supply looks full when the value is really garbage. IPP integers are 32 bits, so anything larger is not a level. I want the lambda to parse straight into `std::int32_t`. Then `from_chars` itself reports the overflow, and the existing error handling after the call probably turns that into no value. This is simpler than keeping `long long` and adding a manual range check.

The narrower type brings its own edge case. Multiplying a level near the 32-bit maximum by 100 would overflow in 32 bits. So the percentage maths has to widen to `std::int64_t`, for both `max` and the product. The test should pin both edges. A capacity and level of 2147483647 must come out as 100. A level of 99999999999 must come out as an ink entry with no level, and the existing cases must stay unchanged.